The config editor's clock fields (date and time to set on the recorder) are refreshed by a timer that wakes five times a second, forever, even while the window is hidden or minimised. That wastes CPU on an otherwise idle app. The fields should still follow the computer's clock to the second, but the idle editor should wake about once a second and not at all while out of sight. The clock must also be fixable so README screenshots come out identical. Callers also need a way to learn that a save finished writing.

Today StartClock makes a repeating QTimer at 200 ms that calls Periodic. Periodic only touches setTime and setDate when the time field is disabled and the value differs, so repaints are already limited, but the process still wakes five times a second even while nobody can see the window. Periodic also reads QTime::currentTime and QDate::currentDate separately, so around midnight the two could disagree, and it cannot be pointed at a fixed instant for screenshots.

I'll keep the timer as a member, Clock, make it single shot with Qt::PreciseTimer, and have Periodic end by calling a new ScheduleTick. That re-arms for 1000 minus the current millisecond plus 3, so each tick lands just after a whole second. A plain 1000 ms repeating timer would drift and could fire just before the boundary, showing a second late. The time comes from a static clockNow, which defaults to QDateTime::currentDateTime, and one call feeds both fields, so date and time stay consistent. The screenshot tool can replace it. For pausing, I install an event filter on window(): Hide pauses, Show pauses only if minimised, WindowStateChange pauses if minimised or not visible. ScheduleTick does nothing while ClockPaused is set. Unpausing calls Periodic directly, which shows the time at once and re-arms.

I'm also adding an onSaved callback. I still need to invoke it from the save paths after the files are written. Tests should pin that the clock stops when minimised or hidden and refreshes immediately on return, and that the bench probe's idle paint count stays low.